The web control view's commands for opening the Cairns library, templates library and media library popovers, and for toggling the side view, do nothing. Their bodies are empty, so a key binding or menu item that routes to them fails silently. These actions should open the matching popovers and toggle the side view for the page being edited. If there is no page, they should safely do nothing.

Right now doPopoverCairnsLibrary, doPopoverTemplatesLibrary, doPopoverMediaLibrary and doToggleSideView in QJWebControlView are empty stubs. The comment above them says the popovers and side view attach to them, but nothing actually happens. The view already holds m_controller, a QJMainViewController. The controller exposes plugin(), which returns a smart pointer. The popovers and side view conceptually belong to the page's plugin views, not to this web view. So I want to forward each command to the views object tied to that plugin, rather than build popover or side-view logic here. Duplicating that logic would leave the web view with UI state it doesn't own.

I'll add a small file-local helper that turns the controller into that views object. It returns null when m_controller is null, and probably also when the plugin has no views attached. I still need to check how the static lookup treats a null plugin. Each command then calls the matching method only if the lookup succeeds, so a view without a page stays a quiet no-op. The views class needs its header included. A test should check two things: each of the four commands reaches the page's views exactly once, and with no controller or no views, nothing crashes and nothing is invoked.